The counter displays in the main window (number of cars, axles, bogies, scheme type, layout car, walk position, walk car) can only show numbers today. Users want to type a number into them in the mode where it applies. They also want Ctrl+G to jump straight to the walk position's field with its number selected, so they can move through a scheme by typing instead of stepping.

Today the header declares no number-field object, and Run guards the command, then, unless the window is hidden, puts the focus where typing goes on when the command moved the walk, changed the mode or left the focus where it should not stay. The counter displays are fixed read-only rows in the mode table, and ShowCounters writes their text directly. Once these fields take typing, a number that is typed but not applied could be lost when a button or key runs a command. So Run has to apply any pending number first, as Enter would. A NumberFields member owns the fields and handles apply and messages. I keep that logic out of the window itself, which only wires the signals and declares GoToWheelSet for the new Control.

There is an edge case. When a field asks for a step command such as next wheel set, the focus has to stay in that field. Run's usual focus placement would pull it away. A keepFocus_ flag, set around the triggered action and cleared by Run with std::exchange, avoids that without adding another code path. Tests should pin down the Ctrl+G key row, including its behaviour while the focus is in a number field. They should also check that pending typing is applied before the command, and that focus stays put after a field-requested step.